The background-model settings in the control panel do nothing when the user changes them. These are the two threshold edits (applied when they lose focus), the Foreground/Background display buttons, Post processing, Color Trim and Enable color testing. Each frame also skips the background model's post-processing. Users need these controls to take effect so they can tune foreground segmentation while video is running.

Session currently has only SetThreshold and SetGaussThreshold. They write state_.threshold and state_.gaussThreshold directly and do nothing more. No Session entry point reaches the background-model code for display choice, post-processing, colour trim or colour testing. ProcessFrame runs RunDetectionStep and then moves on to the auxiliary steps, so the model's post step never runs. I plan to add thin Session methods that forward to free functions in detect/background_modes.h, all operating on state_. CommitDifferenceThreshold, CommitGaussThreshold and SetPostProcessing probably rebuild or reset model internals that the frame loop reads, so I wrap those calls in WithLoopHeld. Display choice, colour trim and colour testing look like plain flags, so I call them directly. That assumption still needs checking against their implementations. The forwarders other than CommitThreshold use the fw:: qualifier, because the member names match the free functions and would otherwise resolve to the members.

In ProcessFrame I call ModelPostStep right after detection, guarded by state_.backgroundModel, so nothing runs when no model exists. The header also needs declarations. Tests should confirm that committing thresholds updates the model under the loop hold, and that ProcessFrame does not touch the model when backgroundModel is null.